Right now, a phone book edit that only changes the capital letters of a name (for example "bob" to "Bob") can lose the whole entry. This happens when the file can't be rewritten, such as on a full disk: the entry vanishes. Such an edit should leave the old entry exactly as it was whenever the write fails. When the write succeeds, it should store the new spelling and values as usual.

In PhoneBook::Replace, a name that differs only in case goes down its own branch. That branch first calls file_.EraseSection on the old spelling, then calls Write with the new record. If the erase succeeds but the following write fails, the record is gone. One example is a file size limit that still fits the current file but not a longer e-mail list. I'd rather not just move the erase after the write. Sections are matched without case, so writing "Bob" would land in the existing "bob" section anyway. A later erase would then remove the freshly written values.

So I want the values to go in place first, through Write under the matched section. Then the header's spelling changes in a single rewrite. That needs a TIniFile::RenameSection that loads the lines, finds the section the same way the readers match it, replaces the header line, and calls Rewrite. If Write fails, the old record is still there and we return. The exact-same-name case collapses into this path and just returns after Write. If the rename itself fails, the header keeps the old spelling but the data survives. The test should limit file size to the existing file's size. It should then check that Replace reports WriteFailed and that Read still returns the old Email and SMSNbr. Finally, a normal Replace should produce exactly one "[Bob]" section with the new values.